The same "is this all ASCII digits" check is written out by hand in several places: the record-key check in the importer, the year/date field checks, and record-key generation. The copies disagree on empty input. I want one shared definition used everywhere, so a fix or rule change in one place applies to all of them.

Today `isValidRecordKey` checks three things in order. The key must be exactly 10 bytes, every byte must lie between '0' and '9', and the first four must read as a number of at least 1900. The digit loop is a near-copy of what the forms and the records code do over `QString`. Those copies differ: some return true for an empty string and some return false. The callers that relied on empty passing now need an explicit empty check of their own. I am putting the check in the shared text header and calling it here, so the key rule collapses into one condition.

Here the empty case cannot arise, because the length is already required to be 10. Whatever the shared helper decides for empty input leaves this function unchanged. Bytes outside ASCII, such as GBK lead bytes, still fail the range test. I still need to confirm that the shared helper has an overload that takes a `QByteArrayView` and compares it byte for byte. A test should keep accepting a ten-digit key from 1900 upward. It should reject keys of nine or eleven digits, any key with a letter or a high byte, and keys whose year part is below 1900.